The region capture's floating toolbar can save, reselect, save the whole screen and leave, but it cannot copy the selection: copying is only reachable through Enter or Ctrl+C, which many users never discover. The toolbar should get a copy button that does exactly what those keys do, with a clear icon that stays sharp on a screen scaled by two. Two rough edges also need fixing. The pointer over the toolbar sometimes shows the overlay's resize or move shape. Closing the toolbar from the window manager hides only the toolbar and leaves the capture stranded, when it should leave the capture the way 退出 does.

Right now the toolbar's constructor wires only btnSave, btnReSelect and btnExit to their signals. There is no path from the toolbar to a copy. I am adding a btnCopy button to the form, a copy signal in the header, and a connection from the click to that signal. On the overlay side the signal connects straight to takeSelection, so the button, Enter and Ctrl+C all share one path, and copying marks the undo stack clean before leaving. The toolbar stays a pure signal source, as its class comment promises.

For the icon I paint two overlapping rounded sheets, with a few lines on the front one, into a 64×64 transparent pixmap. That is twice the icon size the button shows, so it stays crisp at scale 2. I am not relying on a theme icon: which names a desktop theme provides probably varies, and a missing icon would leave a blank button.

The cursor problem comes from the toolbar sitting inside the overlay. Probably because of that, it shows whatever cursor the overlay last set, such as an edge shape from the frame or the move shape from inside the selection. Setting Qt::ArrowCursor on the dialog itself pins the arrow for the toolbar and its buttons.

The close case needs more care. A spontaneous close from the window manager currently goes to QDialog's default handling, which hides only the toolbar. I ignore that event and queue exitClick, so the overlay's onExit runs outside the close handling and can ask about unsaved marks first. If the user answers 否, nothing closes and the toolbar stays. If the answer is yes, or there is nothing to lose, the overlay calls m_toolForm->close(). That close is not spontaneous, so it falls through to QDialog::closeEvent and actually closes the toolbar without looping back.

A test should check four things:
- A click on the copy button emits the copy signal and the overlay hands out the selection.
- A spontaneous close of the toolbar leaves it open until the overlay decides, and declining the question keeps both windows.
- A programmatic close still closes the toolbar.
- The toolbar reports an arrow cursor.